Every window in the shell builds its controls in the same long-hand way: create the widget, set its objectName, set its tooltip. The help window does this for its frame, its buttons, its title box and its text area. Other windows keep their own private helpers for the same job, and those helpers differ slightly from one another. The help window should build its controls the same shared way as the rest of the shell. Its object names, captions, tooltips and behaviour must not change, because anything that finds these widgets by name depends on those names.

Right now the HelpWindow constructor builds Frame1, OnTopCheck, closeButton, Text1 and RichTextBox1 with a bare new, then sets each name and tip on its own line. OnTopCheck gets "S&empre visível" and its stay-on-top tooltip. closeButton takes its name and tip from design.closeName and design.closeTip. Text1 and RichTextBox1 only get names, and Frame1 only gets a name as well. None of this is wrong. It is just the same few lines that the notes window and dadoscomuns repeat with their own file-local button, makeBox and makePanel helpers. Those helpers are now being pulled into a shared set in shell/ControlKit.h, in the shell::kit namespace, with named<T>, button, box and others. This file should use that set too, so that every window makes its controls in one uniform way.

For each control I pick the kit function that does exactly what the old lines did. kit::button takes the parent, the name, the caption and the tip in that order. That replaces the QPushButton lines for both buttons. OnTopCheck still needs setCheckable(true) afterwards, and I keep it. Text1 becomes kit::box with only the parent and the name. The default text and tip are empty strings, and I expect that leaves the widget the same as a fresh QLineEdit, but I will confirm this in the source file. Frame1 and RichTextBox1 have no tip, so the generic named<QFrame> and named<QTextEdit> fit them. The parent of each control stays the same: Frame1 for OnTopCheck and this for the others. That matters for layout. The read-only, alignment and font setup after each call stays as it is.

Edge cases to check are the argument order in kit::button, so the caption and the tip are not swapped, and the design.closeName conversion, which stays QString::fromLatin1. A test should find each child by objectName and assert that its type, text, tooltip and parent match what they were before, and that OnTopCheck is still checkable.